The device's clock, lamps and run/stop program are handled by the tools class for their buttons, but their read requests, and probably the decoding of their replies, sit in the wider channel service. That service also reaches into the main window's state directly. The local-time source that "初始化" uses is a public field that the program has to overwrite after construction. I want the tools class to own the whole clock, lamp and program flow: send the reads, decode serial and network replies, and echo run/stop. It should receive its clock when it is built, so the pieces can be tested and wired on their own.

Today `DeviceTools` takes the engine, the panel, the state and the error log, and it exposes `Clock localNow` as a public member defaulting to `common::ErrorLog::localNow`. The program replaces that member after construction. `cmdNowclock_Click` reads it once, so the date and the time come from the same instant, and it caps seconds at 59. `ReadClock_S` and `GetLightState` are defined on `Channels` through its own `readRequest`. The clock, lamp and run/stop reply handling probably lives on that side as well, though I still need to confirm where the current decoders are before I move them. The result is that one feature is split across two classes, and one of those classes depends on the whole main window.

The channel service is being reworked to take narrow ports in place of `MainState`, `ImagesState`, `ShellPanel` and `SysInfoPanel`. That is the right moment to pull the clock and lamp traffic out of it. I turn the clock into a constructor argument with the same default and store it in a private `localNow_`, moving it in with `std::move`. Nothing can then swap it halfway through, and `Channels` can pass `ports.localNow` straight through when it builds `tools_`.

For the two reads I need the same guarded pattern that `Channels::readRequest` uses: prepare the frame with mode 7 and the reply length, then `SendCommand`. I could call back into `Channels`, but `DeviceTools` sits below it, and that would create a cycle. I therefore add a small file-local helper in the anonymous namespace instead. The commands, lengths and log tags must stay identical: 19 and 15 for "ReadClock_S(Form1)", 23 and 25 for "GetLightState(Form1)".

The decoders carry some subtle behaviour. `decodeClock(echo)` enables the five clock controls and sets the week day only on a real read; a write echo just refreshes the date and time. The year is a little-endian int16 at offset 3, and the week day at offset 10 minus 1. The serial `decodeLamps` sets 18 lamps from offset 3 of the reply body, painting green for 1 and button face for anything else. `DistributeLightState` reads the network buffer from offset 12 and changes colour only for 0 or 1, leaving other values as they are. It runs inside `guarded`, so on a short reply the first out-of-range read presumably throws, and the lamps already set stay set. `decodeWeekDay` reads an int16 at 128 inside its own guard, tagged "wsckR_W_DataArrival(Form1)". A value the combo refuses is then logged at once, and the pump does not have to wait for the time-out. `decodeNetClock` takes date and time from offsets 12 to 18. `decodeRunStopEcho` toggles the button between button face and green.

Other code has to follow. The header gains the new declarations, and `engine()`, `panel()` and `log()` accessors let callers reach the shared pieces. `Channels` drops its two read methods and constructs `tools_` with `ports.localNow`. Whatever dispatches replies and jobs must now call the `tools_` versions, and any place that assigned `localNow` after construction must pass it in instead.

Tests should inject a fake clock and check that "初始化" shows one reading, with second 60 clamped to 59. They should check that `decodeClock(true)` leaves the controls' enabled state and the week day untouched, while `false` enables them and sets the week day. A truncated network lamp reply should set only the leading lamps and log under "DistributeLightState(Form1)". An out-of-range week day should be logged under the socket tag. Finally, the two read requests should produce the same frames as before.